The cube model can solve with a two-phase shortest method of at most 20 turns, but that method never proves its solution is the fewest possible. We want a method that finds a provably fewest-turns solution, with a fallback when it is cancelled or times out. It should report whether the solution is proven, a lower bound, and the search effort, and the solution should be playable and recorded like the others.

The model class already has solving methods that return an int, such as ShortestMethod for the two-phase search and GroupMethod, and it already keeps the cube state and a solution record. What it lacks is a fewest-turns method and a place to keep that search's settings and results. I'll declare OptimalMethod next to ShortestMethod and include the header for the request and figures types. I'll also add two members. The first, optimalRequest, holds the settings. The batch runner copies it from the dealer into each worker model. The second, optimalFigures, holds the outcome. The batch runner reads its searched, proven, positions and lowerBound fields into its result slots, so those fields must exist there.

The search can run long, can be cancelled, and may hand back an unproven fallback. Because of that, taking a result needs its own entry point, TakeOptimalSolution. It takes the moves, the length, the proven flag, the lower bound, the positions looked at and the seconds spent. It then rebuilds the record from optimalFigures.start and rewinds the demonstration. I tie the record to that start rather than to the current cube, which may have changed by then. Tests should check three things: each solution replays to solved; up to eight turns, its length matches an exhaustive search; and a cancelled search marks its result unproven.